When the program's own folder cannot hold its temporary files, for example an installation the user cannot write to, the main start window has nowhere to put them. It should fall back to a private temporary folder of its own that exists only while the program runs.

Today TFormMainStart keeps its temporary work beside the program. If that folder does not accept files, there is probably no fallback. I want the window to own a private QTemporaryDir, created only when the program's folder takes none. I will hold it in a std::unique_ptr member, so it is removed when the window goes rather than left behind.

QTemporaryDir is only forward-declared in the header, so the destructor has to be declared there and defined in the source file, where the type is complete. The choice of where the folder lives (probably XDG_RUNTIME_DIR when it is set to a folder of the user's, otherwise a standard temporary location) belongs in a small core helper. That way a test can pin down both cases, with the runtime variable set and unset, and check that the chosen folder exists and is writable.